Dump files are read off disk and sent to the master, but on Windows the code cannot tell apart the different reasons a dump fails to open. A dump that the renderer still holds without sharing, one that has just been deleted, a link that leads nowhere and one that cannot be read all look alike. So a dump may be given up on when it only needed waiting for, or retried forever when it will never open. Reading must also not get in the renderer's way while it writes or deletes. The reading side needs the file's size and a readable reason for any failure.

The header now declares a small read-only file object. It opens a path, reports one of six states (opened, gone, busy, notRegular, noTarget, unreadable), gives the size, reads in chunks and carries the system's message for a failed open. The POSIX side stats before opening so that a FIFO never blocks. On Windows I need the same contract from CreateFileW. I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, the same sharing the size query uses, so my open never stops the renderer from writing to or deleting the dump. A renderer that shares no reading shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and I map both to busy. The dump loop treats busy as "try later" and does not give up on the file.

Not-found errors need a second look. CreateFileW follows links, so a failure may mean the entry itself is missing, or that it exists and its target does not. GetFileAttributesW on the path tells these apart: if no attributes come back the entry is gone, otherwise it is noTarget. Every other error is unreadable, and its message goes through FormatMessageA into the 128-byte buffer. I trim the trailing CR, LF, spaces and the period so the text reads well after "cannot be read: ". If the message does not fit, FormatMessageA returns 0 and why() stays empty, which is acceptable. After a successful open, a handle whose GetFileType is not FILE_TYPE_DISK (a pipe, a console) is closed and reported as notRegular. A directory probably fails in CreateFileW and comes out unreadable instead, but the search already skips directories.

ReadFile takes a DWORD count, so I cap each call at 0x40000000 bytes. The contract only promises "up to count", so callers loop anyway. The handle lives in an intptr_t with -1 as the closed marker, which also matches INVALID_HANDLE_VALUE. close() is idempotent, so the destructor can always call it. Tests should pin down the following: a file opened elsewhere with no sharing reports busy; a missing path reports gone; a read returns the whole content and then 0; a read after close() returns -1; and size() matches the file's length.